When an exercise file's name is very short, such as "a.b", its sentence recordings are named in the folder above the exercise. Keeping a take ("oK") or deleting one ("h") can then overwrite or remove another exercise's files. Both buttons should refuse and tell the teacher why.

Right now `sentenceSoundPath` builds a sound path from the exercise path. `isSentenceSoundPath` only checks that the name ends in a sentence digit and ".wav". So `Command3_Click` removes any file that matches that pattern. According to the header, a name of fewer than four characters after its folder forms a path in the parent folder, and the pattern still matches there. The save command would write to that path too. Making the pattern stricter would not help, because the name itself looks valid. What matters is where the file sits.

So I want a separate check, `isBesideExercise`, which compares the absolute folders of the sound file and the exercise. It returns false when either path is empty, so nothing acts before an exercise is chosen. The form checks it before "Save" and before the remove, and shows `shortNameMessage`. Tests should pin these cases: same folder is true, parent folder is false, an empty string on either side is false, and relative paths resolve to the same folder.